Building the meaning-label row index is slow. At startup every rule's condition is compiled and every key text is copied into its own string, even though most conditions are plain `text=` or `end=` lists that never need the full compiled form. This costs startup time and memory. The index should build much faster and lose no behaviour: which rows it finds for a word, and which rules hold, must stay the same.

Today the first call to compiled() builds a Condition for every row up front and asks each one that is not a number rule for its Key. The Key holds texts, endings and stem_leads as std::string vectors, so every key is a fresh allocation that the index then copies again. Most rows are plain shapes: `text=a,b`, `end=x`, or a group `(text=… | end=…)`, possibly after `;`. I can read their keys straight from the condition text. I'll add a static Condition::plain_key that parses only those shapes and returns false on anything it can't be sure of: stems, prefixes like `next.`, `text!=`, `&`, empty items such as `a,,b`, `|` outside a group, or no keyed item at all. When it returns false, the caller falls back to the compiled key(). Rows are then compiled lazily through a ready flag, when the walk first reads them or when plain_key returns false.

Key becomes a set of string_views. For plain_key the views point into the rule text. For key() they point into the Condition, so they live as long as it does, and I need to document that. Stem leads now run up to RowIndex::kLeadBytes, so the comment changes too. The tests must pin down two things. First, the table of plain and non-plain shapes, including whitespace and the case where a later item wins. Second, for every real rule where plain_key succeeds, its keys must equal key()'s keys exactly.